The command-line tool offers no way to choose how many threads convert each frame or how many client buffers take turns while streaming. The library already takes a buffer count, and its conversion thread count can only be steered by an environment variable. Users who capture or stream from the command line should be able to set both, within the ranges the library accepts. A value out of range should be refused with a message that names the option, before the camera is opened. The pictures produced must stay identical whatever values are chosen.

Today the tool's Capture calls StartStreaming(raw) and Stream calls StartStreaming() with nothing else, so every run gets the library's default of 3 buffers. The library does not yet take a thread count. I am giving StartStreaming a third parameter for it, range-checked 0 to 64 like the buffer count, and applying it to the processor that the pin's creation makes. On the tool's side, the options belong in Common beside fps, wait and json. That way Capture and Stream both see them and the values are validated in one place.

Common::Check already uses CheckRange for --fps and --wait, so I add threads in 0..64 and buffers in 1..64 there, with the option names as labels. That check probably runs before OpenCamera, so a bad value is refused before any device is touched. The library throws for the same bounds, but failing early gives a clearer message that names the option. Defaults stay at 0 threads, meaning one per core, and 3 buffers, which match the library's defaults. I register both options with capture_default_str so --help shows the defaults. Both calls then pass c.buffers and c.threads, and Stream passes false for keepRaw explicitly.

The test should check two things. Capture a raw frame with several combinations, including the extremes 1/1 and 64/64, and confirm that the PNG written equals the one the convert command makes from the raw file. Then confirm that each out-of-range value (65 and -1 for threads, 0 and 65 for buffers) exits with status 1 and that the error names the offending option.